When an attribute setter rejects a value, the caller gets only a status code. A bad lower bound, an out-of-range model sense, an unknown variable type or a malformed row name all come back as a generic input or argument error, with nothing saying which argument was wrong or what value was refused. The model-building calls are getting readable refusal messages that can be fetched after a failure. The attribute setters should give the same explanations, naming the attribute and the offending value, while returning exactly the status codes they return today.

Today each setter tests its input with a plain predicate and maps a false result to a status. check_double_value sends LB and LHS through is_valid_lower and UB and RHS through is_valid_upper, and the default case (the objective) through is_finite_value. All of these return QVX_ERR_MODEL_INPUT_ERROR on failure. QVXsetintattr accepts only 1 or -1 for ModelSense and otherwise returns QVX_ERR_INVALID_ARGUMENT. QVXsetdblattr requires a finite ObjConst. QVXsetstrattr and QVXsetstrattrlist use is_valid_name, and QVXsetcharattrlist uses is_valid_vtype. Each of these failures throws away what it knew.

The shared checks header now declares check_number, check_choice and check_name. Each returns the contract's status and also records a sentence through refuse for the calling thread. The column and row entry points already use them. If I leave the attribute setters on the bare predicates, they stay among the places where a failure gives a status with no record. Since every guarded entry point clears the record first, the caller would get an empty explanation for a perfectly ordinary mistake.

I can't just wrap the predicates in each setter. The message text and the status for each enumerated choice belong in the single table in checks.cpp, so ModelSense and variable types go through check_choice with Choice::kModelSense and Choice::kVarType. I have to make sure that table gives kModelSense QVX_ERR_INVALID_ARGUMENT and kVarType QVX_ERR_INVALID_ARGUMENT, which are today's statuses. Numbers go through check_number. Its header promises MODEL_INPUT_ERROR, which matches what the double setters return now. Names go through check_name with the status passed in. That keeps QVX_ERR_INVALID_ARGUMENT for the model name, and for name lists it keeps the `bad` status already chosen between the column-name and row-name errors.

Each case gets its own label: "LB value", "LHS value", "UB value", "RHS value", "Obj value" and "ObjConst value". Splitting the fallthrough cases in check_double_value lets the message name the attribute the caller actually touched. The Start case accepts QVX_UNDEFINED or any finite value, and none of the three Range kinds expresses that. It keeps its own test and still returns the bare status with no recorded reason, which is worth coming back to. The list setters keep their order: every value is checked before anything is written. The first bad element decides both the status and the message, so a refused list still leaves the store untouched.

The predicates stay in the header because check_number and check_name presumably build on them. Nothing else in this file depends on the old call sites, but I should look for any other remaining uses of is_valid_vtype and is_valid_sense, since those helpers go away.

Tests should pin down two things for each setter. The status on a bad input must be unchanged: ModelSense 0 or 2 gives an invalid-argument error, a NaN LB or a +infinity LB gives an input error, a -infinity UB gives an input error, an unknown vtype byte gives an invalid-argument error, and a bad column or row name in a list gives the matching invalid-name status. The fetched explanation must name the attribute and the value. A successful set must leave no stale record from an earlier failure, and a rejected list write must leave every element as it was.